The trailing comments on the PageManagerClass members don't line up. The comment on InterestX/InterestY, the longest member line, sits further right than the rest. Other comments, like those on Natural, Ratio, Cell and Zoom, start at different columns. The struct should read as one aligned block and match what the project's formatter produces, so reformatting doesn't keep showing up as noise.

In PageManagerClass, the trailing comments on Natural, Ratio and Cell start at one column and Zoom's at another, and none of them agrees with the InterestX comment's column. The InterestX/InterestY line is the longest declaration in the run, so its comment sits furthest right. The formatter wants consecutive trailing comments aligned to one column, and here the longest line sets that column. The fix is to push the other four comments out to where the InterestX comment begins. I'm not shortening or moving that comment. It is the anchor, and breaking it out would only change what the formatter aligns to.

This is whitespace only: no member, type or default value changes. The same pass probably reformats other files too, such as PreviewOptions, the TestDriver declarations and the one-line if/else bodies, so they all match the formatter's output. There is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged and that the build still passes.